The on-screen tests of the game run on a private Xvfb server, either with no window manager or with openbox. Players meet the game under GNOME (mutter, on Wayland and on X11), KDE (kwin) and Xfce (xfwm4). Each of these frames, places and focuses windows its own way, and none of them is tested. The test desktop should be able to run any of those window managers. It should also keep everything it starts, and any files it writes, away from the real home and session. When a desktop does not come up, it should say why.

Today the session class starts an Xvfb in its constructor and keeps the display number as an int, with -1 meaning it did not start. It keeps a server pid and a manager pid. The tests ask for openbox afterwards through `startWindowManager()`, which returns false when openbox is missing. Screenshots come from `screen()`, which grabs the root window. Helpers write to scratch files through `scratch()`. The only failure the caller learns about is a bool, so the game-on-screen helper has to make up its own messages ("Xvfb is installed here, but no X server started").

Several of these assumptions break with more window managers. mutter on Wayland is the display server itself. It starts Xwayland, chooses the display name, and leaves an auth key in the runtime folder. So the display becomes a string the session reads from the log, paired with an xauthority path, not a number it chose. The root window under Xwayland has no picture, so grabbing the whole screen stops working. I will replace `screen()` with `picture(window)`, which captures one window. The caller in `boardRuns` then crops the menu bar from that image instead of cutting the client rect out of a screenshot. mutter and kwin also expect a session bus and will write into home and the config and cache folders. So each session gets its own bus and a folder made for the run, and that folder stands in for home. `environment()` hands these to every child, and the folder is removed at the end.

The choice of desktop belongs in the constructor, not in a later call. mutter on Wayland has to come first because there is no X server without it. The game-on-screen helper then no longer needs its own `windowManager_` flag. It asks `hasWindowManager()`. Construction cannot return an error, so I keep a `failure_` string with the reason and the relevant log. An empty string means ready. The per-desktop command lines and environment live in a separate desktops unit, so the tests can be parameterised over `Desktop`.

Each thing I start becomes its own process group, recorded in `groups_` and ended in reverse order. That way a window manager's or Xwayland's children go down with it rather than outliving the test. `spawn` returns the pid together with its log path, because waiting for the manager and reporting failures both read that log.

Focus is where the desktops differ most, and fixed sleeps like `pause(0.3)` are fragile across them. I am adding `focus()`, `activate()` and `waitForState()` so callers can poll for the actual condition. `activate` waits only a few seconds, since a window with a dialog open may never take activation. `state()` can now return "" when no window manager has set a state. The helper will check that the level window gets the keyboard after start. Boxes will be answered by watching for the next box or for focus to return.

The tests should run every case on every desktop, except those that need a window manager to frame and minimise windows, which run under each window manager. That includes the level window keeping its client area across level switches and New Game, which should also be tried from the second level. They should check that the next window shows before the last one hides, and that Ctrl+X ends the game. A desktop whose manager is missing should fail with the manager's log in the message, not hang.